When snow slides down steep cells, the snow mass moves to neighbouring cells, but the tracer content of the open (non-glacier) snowpack stays behind. Cells that release snow keep all their tracer, and cells that receive snow get none. Tracer mass balances come out wrong, and concentrations in the receiving cells are diluted. The tracers of the open part's pack should travel with the sliding snow. Non-evaporating tracers are held as amounts and should move as amounts. Evaporating tracers are held as concentrations, and their concentration should carry over and mix. This should work under MPI as the snow grids already do.

At present Slides gathers the total, liquid and solid grids, and the glacier ones when a glacier is present, onto instance 0. There it walks cells from highest to lowest. Each steep cell with snow releases a fraction F of its open-part snow (scaled by 1 - g, where g is the glacier share) into input. The released mass is spread to lower neighbours by weight and collected in deposition, limited by maxdep. Any excess joins the neighbour's mobile mass and moves on. At the end each cell gets deposition plus mobile back into its open and glacier parts. Nothing touches tracergrids, so the tracer stores never see any of this movement.

To fix it I will gather each tracer store alongside the snow grids and scatter it back afterwards, for t from 1 to T. I set T to tracercount only when tracergrids is large enough, and to 0 otherwise. That guards against the tracer grids not being set up yet. On rank 0 I track two buffers per tracer that mirror the mass grids: a mobile tracer amount and a deposited tracer amount. I use flat vectors sized (nrows+2)(ncols+2)(T+1) with an index helper. I choose this over extra Grid objects because these are scratch data that need no registration, and a flat vector keeps it local.

The store holds different things depending on the tracer. For a non-evaporating tracer it holds an amount (mm × concentration). For an evaporating tracer it holds a concentration, so its amount is v·S, with S being the open pack's total water. On release, the amount moved is amount·F. The mobile buffer gets moved·(1 - g), matching the mass. A non-evaporating store gives up moved. An evaporating store keeps its concentration, because the water left behind keeps the same concentration. Distribution mirrors the mass: each neighbour's deposit gets weight·tmobile·from/area, the same factor as part. When deposition exceeds capacity, the share (d - capacity)/d of the deposited tracer goes back into mobile, so tracer keeps pace with the snow that moves on. After a cell's mobile tracer has been handed out I zero it, as the mass walk does.

On final deposition the incoming tracer is deposit plus mobile. I apply it only where g < 1, because the glacier part's snow holds no tracer. A non-evaporating store adds what came. An evaporating store mixes: (v·S + came)/(S + D), using the pre-deposit total clamped at 0, and it keeps v when S + D is 0. The tracer update therefore has to run before deposit() changes total. Cells whose store is at or below nodata are skipped, both when computing amounts and when depositing.

Some edge cases remain. The full moved amount, not only its 1 - g share, is dropped from the released cell, and only for non-evaporating tracers. I need to make sure the glacier portion's mass does not carry tracer. Snow that moves off a mixed cell's glacier part into open cells arrives with no tracer, which is consistent with glacier snow holding none. I should also check that the evaporating concentration is not distorted by the glacier-sourced D. This probably dilutes as intended.

Beyond Slides, the tracer input binding and the lake and soil tracer setups change alongside, but they are independent. A test should run a slope scenario with two tracers, one evaporating and one not. It should check that the non-evaporating tracer amount summed over the domain is conserved across slides. It should also check that the evaporating tracer's concentration stays within the bounds of its source concentrations wherever snow holds water.